Pressing Escape in the help window does nothing, while every other window of the program closes on Escape. The help window should close on Escape too, and it should do so from the page, where the keyboard focus sits when the window opens.

HelpWindow is a plain QWidget holding a QTextBrowser page, a search field and back/forward buttons. Nothing in it handles Escape, so the key goes nowhere and the window stays open. A QWidget has no reject() slot the way a QDialog does, so the fix has to be made by hand. I override keyPressEvent on HelpWindow and call close() when the key is Escape with no modifiers. Every other key goes to QWidget::keyPressEvent. That keeps Shift+Escape and other combinations unchanged.

The page is the edge case. Focus is on it when the window opens. I expect a read-only QTextBrowser to ignore Escape so the key reaches its parent, but I can't be sure of that. The test should therefore send the key press to the QTextBrowser itself and not to the window. It opens the window at a help request and asserts that the window is visible. It then sends Escape to the page and expects the window to be hidden. The test also needs QApplication and QKeyEvent included.